The CLAP and LV2 plugin wrappers each carry their own private copy of the rule that says how many bytes a MIDI message with a given status byte needs. The rule should live in one place that both wrappers share, so the two cannot drift apart.

Right now both the CLAP wrapper and the LV2 wrapper define an identical messageLength in an anonymous namespace. It returns 0 for data bytes below 0x80 and for the system exclusive bytes 0xF0 and 0xF7. It returns 3 for note, aftertouch, controller and pitch-bend status and for 0xF2, and 2 for program change, channel pressure, 0xF1 and 0xF3. Everything else gets 1. If someone fixes one copy and forgets the other, the two formats would treat the same MIDI stream differently. The shared MIDI header in the instrument already holds constants such as kControlChange in the midi namespace, so I'll move the function there as a constexpr. Both call sites will then use midi::messageLength. CLAP only checks for zero. LV2 also compares the result against the event length.

The LV2 file needs to include instrument/MidiMessage.h. The CLAP file probably already reaches that header, but I should confirm that it compiles. The signature moves from std::uint8_t and std::uint32_t to unsigned char and unsigned. The values are the same, and the comparison in LV2 stays unsigned. Because the function is constexpr, a test can pin it with static_asserts: 0x7F, 0xF0 and 0xF7 give 0, 0x90, 0xE0 and 0xF2 give 3, 0xC0, 0xD0, 0xF1 and 0xF3 give 2, and 0xF6 and 0xF8 give 1.